Comparing two large listings with lsdiff takes longer than it should. Each listing is loaded into a hash table, every path of the new listing is looked up in the old one and the other way round, and the findings are sorted at the end. Loading each line also builds several temporary strings. I want lsdiff to load and compare big listings faster, with exactly the same output: the same added, removed and changed entries, the same counts, and findings still in path order.

For each line, Load normalizes the path and skips a leading "./". It then builds a zbNewString only to call Strip(3, '/'). If a prefix is given, it builds a second string for the full name. Only then does it create a default element, set its name and, outside text mode, call SetStat. So every entry makes several throwaway allocations. The single-name constructor delegates to the default one, so the element's extra string is allocated before its file name.

I will trim the slashes in place on the normalized buffer. I keep dropping the "./" once, then skip every leading '/' and back the length off over trailing '/'. If nothing is left, I free the buffer and go to the next line. Otherwise I build the name once, as prefix plus "/" plus exactly pathLength bytes. Only then do I free the buffer, because path points into it. The element is created from that name together with size and time, which probably uses the existing constructor taking all three. That allocates the element and its path one after the other, close together in memory. The single-name constructor gets its own initializer list so the name comes before the empty extra. One thing needs a look: text mode now stores size and time too. I think Differ ignores them there, but I should check.

The comparison itself changes elsewhere. Both lists are sorted with zbLsoutElement::QuickSort and walked side by side, so no hash lookups or final sort are needed. Listing's destructor then empties the table and deletes the elements in list order, which after the sort is path order. That only works if every element in the table is also on the list. A test should compare output against the current behaviour for nested, prefixed, "./" and slash-only paths, and for duplicate lines.